The log writer switches to root and back by itself and checks neither step. A failed raise still tries to write, and a failed drop back leaves the process running as root. Every id change should go through the checked privileged section. When root can't be had, logging should still work.

Today genlog calls delay_signaling, then seteuid(0) when not root, opens and writes the file, then restores the euid. Both seteuid results are thrown away. I want it to use priv_section so that a failed drop is caught by the destructor's assertion. But the plain constructor asserts on a failed raise. That assertion's report is itself a log line, which would re-enter genlog while a section is marked open. So on failure the constructor must first re-enable signals and clear priv_section_open, then assert.

genlog needs a softer form. It does nothing when euid is already 0, which covers both "inside a section" and "running as root". It backs off when a section is open without root, since that can only be the failed raise being reported. If its own raise fails, it opens nothing. The destructor then returns early unless this object raised. When held() is false, genlog sends the line to syslog instead of the file.

Tests should check these cases:
- A simulated seteuid failure leaves held() false, signals enabled, and no drop in the destructor.
- A use nested inside a real section never resets the euid.
- A log line written during the failed-raise report reaches syslog.